Today each library binding states its own accepted argument counts inside its body, for example check_arg_count(L, {1, 8}). Nothing else can read those counts. The fuzzer has to work them out by calling every function with every count and looking for the wrong-count error, and the help listing cannot report forms that a table adds. The accepted counts should be declared once per function, next to its name, so that the checker, the fuzzer and help all use the same declared counts.

At present probe_counts, like the real bindings, calls check_arg_count(L, {1, 8}), and the test registers it with plain lua_register. The counts live only in that call. That is why the fuzzer's accepted_counts probes counts 0 through kMaxArgs with zero arguments and parses the "wrong number of argument" text. It is slow and fragile, and a function that takes any count gives a full list that the fuzzer then clears. I want each family to be a table of LibraryFunction rows, each holding a name, a function and counts, like the {"tickcount", l_tickcount, any_count} rows. check_arg_count(L) then reads the counts of the row it was pushed from, probably through an upvalue set by push_library_function. The fuzzer can iterate library_functions() and use row->counts.listed(), and help can print lines such as "(label4 takes 8 to 14 arguments)".

I could keep the counts in both places, the row and the body, but then they can drift apart, so the body stops stating them. One edge case remains: a function that calls check_arg_count(L) but was registered without a row has no counts to check. That should fail loudly with "not a library function" rather than accept anything. In the test I push probe_counts through its row as a global. I keep the existing count and type error checks, and I register the same function bare as probe_counts_unlisted to pin down that error.